Every note event in the timeline probably carries its own transition phase memory whether or not it ever joins, so that storage grows with the event count. Phase memory should come only with the joins the loop prepares, sharing the fixed join reserve without allocating, and a recycled note event should keep the memory it already holds.

The timeline test now only checks that a recycled note event's transition.phaseMemory is non-null. That suggests every event gets the buffer up front, probably when it is constructed. I want phase memory to follow the same rule as the join frames and phase curves in SynthInstance: made at start in a reserve sized by kJoinFramePool, handed out through a take function (TakeJoinPhaseMemory beside TakeJoinFrame and TakeJoinCurve), and given back by ReclaimJoinStorage. The reserve then holds the memories for as many joins as its frames serve, not one per note event. Events that are never joined carry none.

On the transition side, phaseMemory becomes a unique_ptr to a float array, and EnsurePhaseMemory gives a pointer to usable memory. The test should take that pointer before recycling and then check that the recycled event still holds the same storage. The reset of splitPoint and prepared keeps its checks. The preparation code in transition_preparation.cpp still needs a look, so that an empty phase reserve leaves the join waiting unprepared, as an empty frame reserve does.